Downloading a gallery again always makes a fresh album folder and fetches every photo once more, even when an earlier run already saved most of them. We want an update mode for the download command. In it, each album goes back into the folder an earlier run made for it, and only the photos still missing are fetched. This makes re-running after an interruption, or after new photos appear, cheap.

Today MakeAlbumFolder walks the candidate names (the base name, then withCounter(n)) while PathExists is true and creates the first free one. So an existing folder is never used again. MakeUniqueFilePath likewise only skips names that already exist on disk. For an update mode, the download job has to be able to say "this existing folder is the one I made earlier for this album". I don't want the naming code to learn about album records, so I'll give MakeAlbumFolder an optional predicate, FolderReuse, defaulting to nullptr. Inside the existing loop, when a candidate exists and the predicate accepts it, I return that relative path without creating anything. Because the predicate is only asked about names a fresh folder would get, a renamed or unrelated folder is never picked up. With no predicate the behaviour stays as it is.

In the update mode, photos may also be fetched under temporary names and renamed into place later. A name chosen by a parallel transfer may then not exist on disk yet. So MakeUniqueFilePath gets an optional PathTaken predicate, and a name counts as taken if it exists or the predicate claims it. The header needs <functional>, and the comments need updating. Tests should check that an existing folder is reused only when the predicate says so, that the counter goes on past refused folders, and that claimed paths get the next suffix. A CLI run with --update should show that only the missing photo is requested the second time.